Three journal error reports are misleading or come out empty. If a PostgreSQL journal server restarts and drops the connection, the user is told that something other than PostgreSQL answers on that port. If the local SQLite journal file opens but its schema cannot be read or fits the wrong version, the message ends with an empty or irrelevant driver error. When copying rows from one journal to another, a read error partway through looks like a normal end of data, so a partial copy is committed and reported as a success. Each of these should say what actually happened.

Right now serverProblem treats "server closed the connection" the same as a failed SSL negotiation or a malformed handshake, and maps all of them to "на порту … отвечает не PostgreSQL". A real PostgreSQL server also closes connections when it restarts or shuts down, so that wording is wrong and sends the user off to check the port. I'm dropping that phrase from the "not PostgreSQL" branch and adding a comment saying why. The other three phrases stay because they do point to a foreign service. A dropped connection then falls through to whatever later branch or generic text serverProblem has, which I still need to look at.

In journalFileDatabase, one condition covers both a failed db.open() and a failed ensureSchema, and either way the message uses db.lastError(). If the open worked and the schema step failed, the connection's last error is usually empty, because that failure came from a query. So I'll branch on db.isOpen(). When the file is open, the reason comes from schemaProblem(place, sSchemaError); otherwise it's the driver error. For that to work, ensureSchema has to store the query's error text in sSchemaError when the version SELECT fails or returns no row. When versionFits() is what rejects the schema, sSchemaError isn't set on that path, so I need to check how schemaProblem handles an empty or stale value there. sSchemaError has to be a member declared in the header, and schemaProblem has to be reachable from this method. Both still need a look.

copyRowsFrom has the worst bug. The loop runs until rows.next() returns false, and that also happens when the source query hits an error. The code then commits, or returns iCarried in count mode, with only part of the data. I'll keep the loop, break out as soon as an insert fails, and after the loop treat rows.lastError().isValid() as a failure. On failure I set sProblem from the row error if there is one, otherwise from the insert/commit query's error, then roll back unless bCount is set, and return -1. Success returns iCarried, either in count mode or after a COMMIT that goes through.

One edge case: a failed COMMIT now leads to the ROLLBACK attempt, same as before, and sProblem gets the commit error. In count mode no transaction was opened, so skipping ROLLBACK there matches what the old code did. Callers that show sProblem after -1 will now get real text, which they should be fine with.

Tests should cover these cases. An error from a dropped connection must not produce "отвечает не PostgreSQL". An SQLite file whose journal_schema can't be read must give a message with the query's reason. copyRowsFrom must return -1, set sProblem, and leave the target unchanged when the source cursor fails partway, in both counting and copying mode. A failed insert must also roll back the whole batch.